The viewer plays a Motion Photo's embedded clip once and then shows the still photo again. An iPhone Live Photo does not get the same treatment. Its motion is a MOV file saved beside the photo, with the same name and a .mov or .MOV ending. Today that motion is either ignored or played as an ordinary clip that repeats. A Live Photo should behave like a Motion Photo: the motion plays once, and the face then rests on the photo, which is decoded again as the last frame. Users expect that, because it matches how the phone shows these pictures.

At present, DecodeNextFrame maps the animation's file, starts playing it, and keeps handing over frames. When playback is over or fails, it checks MayHoldAClip(c.kind). For a Motion Photo, it calls DecodeStill on the same command and fd exactly once, clears r.moving, sets r.atUs from earlierPlaysUs and sets r.play. That works because a Motion Photo's clip and its photo are the same file. A Live Photo's motion is a separate MOV, so decoding the "same file" as a still would decode the MOV, not the photo. The decoder therefore needs the photo's descriptor next to the motion's. The command must also say that a photo exists and give its kind and size.

My plan is to add a photoFd parameter to DecodeNextFrame and add photo, photoKind and photoBytes fields to DecodeCommand, with kNoPhoto meaning there is no photo. When c.photo is set, two things change. First, the playing's plays count is forced to 1 right after starting, so the MOV plays once even if its container says to loop. Second, at the end a small helper builds a copy of the command whose kind and byte count are the photo's, then runs DecodeStill on photoFd. I keep the original index and clear moving. The helper returns without decoding if the descriptor is negative or the kind falls outside kPictureKindCount. That guards against a bad command without touching memory out of bounds.

Two other approaches suggest themselves, and I reject both. Reusing DecodeStill directly would decode the MOV. Having the animation side reopen the photo afterwards would lose the "last frame" timing, meaning atUs and play, that the Motion Photo path already delivers.

Outside this file, several things have to change with it. The animation code must pass both descriptors, OR the photo kind's readers into the command's readers, and OR the photo's kind into the decoder's allowed kinds. It must close the photo in every exit path. The chooser and viewer must find b1.mov beside b1.jpg. A test should build a grey JPEG with an H.264 MOV beside it. It should then check that the motion plays exactly once and that the face ends on grey, just as the Motion Photo case does.